When the New command of a ledger copies an existing row and that row cannot be read, the edit dialog opens half-filled or empty, as though nothing had been chosen, and no error appears. The user should get the standard "cannot obtain data" error instead, and no dialog.

Right now TfmVydajeEdit::prepareNew opens its own transaction. It reads the source row through Finance::ReadEntry, or checks the category with ReadCategoryName, then fills the fields and swallows any exception. So when the copy fails partway, the dialog shows whatever got filled in and the user is never told. I want that read done before the dialog is prepared, in the ledger module, so NewLedgerEntry can catch DatabaseError alongside the category read and show the standard error. I'll add ReadNewEntryStart in the finance module. It returns a small value: the copied LedgerEntry if row entryId is above 0 and still exists, otherwise categoryId if it is above 0 and the category exists. A row that is gone leaves the value empty. Any DatabaseError propagates.

prepareNew then only applies that value and no longer opens its own transaction. For the same reason prepareEdit should take the categories and the StoredEntry from its caller, and the header comments need updating to match. The body-names combo is a separate question. Those names are only offered, so losing them must still not block the dialog, but the failure should go to the log instead of being dropped silently. That probably belongs inside FidelityPoints::NamesToOffer. I want two tests. First, dropping a column so the source row can't be read must make NewLedgerEntry return false and show exactly one TfmError dialog. Second, dropping the points table must still open the dialog with an empty combo and log a warning.